Saving a file to a path where a symbolic link already sits writes through the link, so the data ends up wherever the link points and the link stays. The updater will keep downloaded packages in a folder of its own. There, the file at the chosen name must be replaced by a new regular file holding the bytes. Nothing outside may change, and no half-written or stray files may be left behind if the write fails.

The only writer here is WriteFileAtomically, which goes through QSaveFile. As far as I know, QSaveFile resolves a symlink and commits to its target, which is the wrong behaviour for this need. I'm adding WriteFileReplacingLinks beside it. It creates a QTemporaryFile in the target's own directory under a hidden name built from the target name with a random suffix, writes everything, flushes, closes, then renames it over the target. A rename replaces the directory entry, so a link is swapped out, not followed. Keeping the temporary file in the same directory keeps the rename on one filesystem. I use std::filesystem::rename instead of QFile::rename because, as I recall, the latter will not overwrite an existing file. It also gives me an error code I can hand to SystemErrorReason, in line with how the other function reports errno.

For edge cases, a real directory at the path fails early with EISDIR, while a link to a directory is simply replaced. Writes loop until every byte is out, because write can return short. Auto-removal is switched off only after a successful rename, so any failure cleans up the temporary file. Tests should check three things: a link at the target becomes a regular file and its old target is untouched, a directory target reports an error, and nothing hidden is left in the folder afterwards. The download dialog probably needs switching to the new writer, which still needs a look.